The resolution helper header still names its width/height struct in snake_case (frame_size). The rest of the code uses PascalCase for types such as SceneSettings, so this one stands out. Rename the type to match that convention everywhere it is used, with no change in behaviour.

The header defines a plain struct with two ints, w and h. It also holds a constexpr table, resolutions, which maps combo box items to sizes from 160x120 up to 4096x3072. The inline resolution(int index) clamps the index into that table and returns the entry. The only problem is the type name, frame_size, which breaks the PascalCase style used for other types like SceneSettings. I'll rename it to FrameSize. The table entries, the clamp and the member names w and h all stay the same, so behaviour is identical. I'll re-indent the continuation line of the array so it stays aligned.

Callers have to follow the rename. In MainWindow::scene_settings and on_PlayButton_clicked the locals are declared as frame_size. The refuse_run signature takes one by value. Any other place that spells the old name still needs a look, and a full build will catch the ones I miss. No new test is needed. The existing behaviour, where an out-of-range index clamps to the first or last entry, should still hold.